Our fault-injecting file I/O test double can already make opens, reads and writes fail, but it cannot make fstat fail. That leaves the code paths that handle a failed stat on an open file untested. We want tests to be able to force that failure with a chosen errno.

The test double subclasses OFileIo and overrides Open and PRead, probably PWrite as well. Each override either injects a configured errno or passes the call through to the base class. Open fails on a writable open when failWritableOpenErrno is nonzero, and reads fail at a chosen count. Nothing lets a test make FStat fail, so any error branch that runs after stat on an open file is unreachable from tests. I'll add a failFStatErrno field that defaults to 0 and an FStat override. When the field is nonzero, the override sets errno and returns -1. Otherwise it delegates to OFileIo::FStat.

I'm making every fstat fail once the field is set, not failing at a call count the way reads do. A count would be fragile if the number of stat calls changes. This assumes OFileIo::FStat is virtual, which I still need to check. Tests should set the errno, run the operation that stats the file, and assert that it fails cleanly and reports that errno.